While a configuration upload runs, the load window repaints for nearly every step it reports: the new report row, the progress bar and the group title each trigger a repaint. The worker then spends its time waiting on the screen instead of on the drive, so long uploads get slower than they need to be. The window should still show the upload live, with the newest report rows scrolled into view, but repaint at most about 25 times a second while the upload runs. Once the upload is over, it should repaint normally again.

Today `ShowStep` adds a row to `lvReport`, updates `pbLdProgress` and retitles `gbLdParam`. The only throttle is `followReport`, a single-shot 100 ms timer that calls `scrollToBottom`. That limits how often the list scrolls, but not how often the window paints. Each step still marks parts of the window dirty, and Qt answers with an update request that paints them. The worker is presumably held up by that painting. So the scroll timer addresses a symptom, and slowing it further would not help.

The place to throttle is the window's own `QEvent::UpdateRequest`. Qt delivers one update request to the top-level window, and it covers everything made dirty since the last paint. I will override `event()` on the dialog. While `uploading` is set, and a paint has already happened less than `StepPaintIntervalMs` (40 ms) ago, I swallow the request and arm a single-shot `paintSteps` timer for the remaining time. The dirty regions probably stay recorded in the backing store, so nothing is lost. When the timer fires, `PaintSteps` scrolls to the bottom and posts a fresh update request at low priority, so pending worker hand-offs are served first. Every update request that gets through restarts `lastPaint`.

I prefer this to `setUpdatesEnabled(false)` around steps. Re-enabling updates would probably repaint the whole widget, which is the cost I want to avoid. Folding the scroll into the deferred paint also removes the separate scroll timer. The stop call in `FinishUpload` and the `followReport` member go away. The header needs the `QElapsedTimer` include, the constant, the timer member, and declarations for `event` and `PaintSteps`.

Edge cases. Before the first paint `lastPaint` is invalid, so that request passes. When `uploading` is false, every request passes unchanged. The timer is only armed if it is not already active, so a burst of steps leads to one deferred paint. A test should push many steps quickly and check three things: paints stay near 25 per second or fewer, the last step's row and progress end up painted and scrolled into view, and paints are not delayed once uploading ends.